Optimised builds with GCC 12 print -Wuninitialized and -Wmaybe-uninitialized warnings from the AVX-512 intrinsics in the wide runner code, from Lookup256 through XorSixteenRuns. The warnings are spurious. They clutter the build and would break a warnings-as-errors build. The build should be clean, and the vector code should stay as it is.

The RUNNER_WIDE functions, from Lookup256 down to XorSixteenRuns, are built with avx512f, avx512bw and avx512vbmi and use intrinsics heavily. GCC 12's AVX-512 intrinsic headers pass an uninitialised vector as the pass-through operand for lanes the instruction fills anyway. Once optimisation inlines that, the compiler reports an uninitialised or maybe-uninitialised use. Our code never reads an unset lane, so the diagnostics are noise. I could rewrite each call to use masked forms with an explicit zero source. That would mean changing intrinsics I don't own and could cost instructions.

Instead I'll wrap just this block of wide functions in a GCC diagnostic push/pop that ignores both warnings. I'll guard it with __GNUC__ and not __clang__, because clang defines __GNUC__ but doesn't need this. Scoping it to this block keeps these warnings active for the portable paths. A warnings-as-errors GCC 12 optimised build, plus a clang build, should show it compiles cleanly.